When the player runs a weak-spot drill instead of a key's normal exercise, the grade page treats it like a key run. Its grade should not be written to that key's result record. It should still be kept in the history, and page 6 should say so instead of "記録しました".

Show_result always calls Write_result with the grade text, then calls keepInHistory, then fills Record_lbl through gradeDetails with the tempo, Play_cnt and whether the write succeeded. A drill loads s_.drillExercise in place of the key's exercise path. It still ends up here, so today its grade would land in the key's record and count as that key's result. I decide it is a drill exactly the way the loader and the caption code already do, with a non-empty s_.drillExercise. When it is a drill I skip Write_result and leave recorded false.

keepInHistory still runs for drills, so the drill leaves a trace. gradeDetails gets a defaulted drill parameter so other callers keep compiling. When it is set, the last line reads "苦手ドリル（履歴に残しました）". Otherwise it says "記録できませんでした", which would wrongly suggest a failure. A test should check that a drill writes no record, still reaches the history, and shows the drill wording. A normal run should still say "記録しました" or "記録できませんでした".